Realtime `postgres_changes` filters need fuller support and firmer limits. Every comparison operator (eq, neq, lt, lte, gt, gte, in) should work, with numbers compared as numbers and timestamps as times rather than as text. A DELETE event must carry only the row's key and must reach every DELETE binding on the table, unless that binding filters on the key, so it never shows who removed a row. One connection should not be able to hold unlimited bindings; going over the limit should fail with "Too many postgres_changes bindings on this connection". Floods of large joins must not stall ordinary HTTP requests.

The existing realtime tests cover joining, delivering changes to the right channel, oversized rows and join floods. They do not show how a binding's filter behaves beyond simple matching. I believe the server side is getting fuller operator support, a reduced delete payload, a per-connection binding cap, and join validation moved off the HTTP path. The tests should fix each of these down before or alongside that work. Nothing checks them today.

For operators I want one channel with many bindings on INSERT into posts, one operator per binding, and a single inserted post. The event's ids then show which bindings matched, and the whole matrix costs one insert. The content carries a UUID so no other test's post can match. I include bounds built from the value itself, such as lt of the content plus "~" and lte/gte of the exact content. I include an in-list with spaces and a quoted item, and an in-list that misses. likes_count=lt.10 must match a new post's 0, and a text comparison would put "0" before "10" as well. I also compare created_at against a time a minute in the past, written in ISO form, so the comparison must read it as a time. The returned postgres_changes array must be the same size as the cases so I can index binding ids by position.

Deletes are subtler. The old row can name the user who removed a like, so the event should carry only old_record with the id and no record. Because of that, a filter on user_id cannot be evaluated honestly. Matching it against a missing column would either hide the event or reveal the value through which bindings match. So every DELETE binding on likes gets the event whatever its non-key filter says, while a filter on id still applies. Bob joins with four bindings: alice's user_id, his own user_id, the real like id, and a random id. The first three should match and the last should not. The post is private, so the test also relies on the delete reaching bob at all. Alice performs the delete through REST, and I only check for a 2xx status.

For the cap, the numbers give the limit. A first topic holds 60 bindings, a second with 41 must fail with the exact reason text, and 40 must then succeed, so the ceiling is 100 per connection. Rejoining the first topic with its same 60 must still succeed. That means a rejoin releases the topic's old bindings before counting the new ones, instead of counting them twice.

The storm test checks that join checking is kept away from the HTTP front. Five sockets each push 100 joins of 100 bindings. For two seconds I hit the cheapest route, auth health, and require every answer to be 200 and the slowest under 500 ms, with more than ten answers in total. Afterwards the first storm socket must have received some phx_reply, and a heartbeat must still come back ok, so the endpoint is not left broken. These joins are probably mostly refused by the join-flood limit and the cap, but that is fine. The test is about latency, not acceptance.

I need QElapsedTimer for the timing and memory for the unique_ptr clients, since Client is probably not copyable. The helpers used, such as binding, insertRow, request, reasonOf, statusOf, reply and push, come from test_support or this file. I should still check that push accepts a ref and returns it for reply.